The header comments describing the serialized token formats call the subquery payload "the query specification's bytes". Elsewhere the term in use is probably "query spec". The wording should be made consistent so readers and searches find one term, with no change in behavior.

Two comments in this header use the long phrase "query specification": the format table entry for Subquery, which says it holds a uint32 byte count followed by the query specification's bytes, and the comment on SubqueryToken::GetValue, which says the expression model does not read those bytes. The parameter name in SubqueryToken::Init is querySpecBytes, so the code already uses the short form. The comments differ only in wording, and that makes the term harder to grep for and a little confusing.

I'm changing only the comment text to "query spec". The format description stays the same: a uint32 count and then the raw bytes, still opaque to the expression model. I won't rename identifiers, because nothing needs it. Other headers or docs that use the long phrase probably deserve a look for the same change. This is comment-only, so no test is needed and no behavior changes.